On the web build, asking for a hint runs the solver's whole search on the page's own thread. The program there has no threads, so the page freezes while it searches. The hint should be searched outside the page and still give exactly the game that solve gives.

Today solve runs shape 0 on the calling thread and shape 1 on a std::thread, clamped to two threads. Where the thread cannot start, it runs shape 1 afterwards. It then picks the better result with betterResult inline. A build without threads still gets the right game, but it blocks the page for the whole search. I want the web front end to hand each shape to a page worker. For that the header needs a way to run one shape alone and a way to combine the results the same way solve does. Otherwise the front end would have to copy the shape table and the tie rule. I will move the budget lambda into a shared budgetOf, name the count kSearchShapes, and clamp the shape index. searchShape must also return the empty result when there is no current stone, as solve does.

solve then calls bestOfShapes itself, so the two paths cannot drift apart. Machine gets a virtual searchForHint that defaults to solve, and WebMachine overrides it. It falls back to the local search when searching by time or when the workers fail. A test should pin down that both shapes searched apart and then combined give the same moves and final score as solve under a fixed positions budget. It should start from a position after a pass, so that case is covered too.